The entry key (parent number zero-padded to ten digits, an underscore, then the lower-cased name) is built by hand-written digit loops in more than one place. These copies can drift apart and produce keys that no longer match. One shared way to write zero-padded decimals is wanted, so that keys stay consistent.

Right now make_entry_key does its own digit loop. It fills a local buffer with the digits of parent in reverse, assigns 10 - n leading zeros (or none if n is 10 or more), then pushes the digits back in order. Another file has its own append_padded_decimal and lower_ascii, which it uses to rebuild the same key in lookup_key and to pad the timestamps in nodup_key. Two copies of the same format can drift apart, and if they do, lookups silently miss. I'll add a shared padded-decimal helper next to append_decimal in the number-append header. make_entry_key will clear the key and call that helper, and the other file can call make_entry_key directly instead of copying it.

The behaviour has to stay the same. Values with fewer than ten digits get zero-padded, wider values are written whole, and zero becomes ten '0's. Only ASCII A–Z in the name is lower-cased. A test should pin these cases down and check that lookup_key and make_entry_key agree on the same entry.